In markLater, the spot that attaches a finding to an earlier disk's file picks its target list with a conditional expression used as an lvalue. It is hard to read and likely trips the static analysis we are cleaning up. I want it written plainly, behaving exactly as before.

Today, when a later disk repeats a file, markLater finds the earlier Place. Unless the code is ReplacedWithD and the place is on the same disk d, it picks either earlierDisk.otherFiles or earlierDisk.files through a ternary on at.other. It then indexes at.file and pushes a finding built inline with makeFinding(code, disk.index, file.entry). A ternary that yields an lvalue, indexed and then mutated in one statement, is awkward to read and the kind of thing linters complain about. It also quietly needs both members to be the same type.

I'll build the finding once as a const Finding before the branch. Then a plain if/else on at.other pushes it into the right list. That keeps a single makeFinding call and avoids duplicating its arguments in both branches. The -d condition and the target index stay as they are, so output must not change. The existing info tests, including the JSON ones that check codes on otherFiles and on regular files, should pin that down. Other lint cleanups nearby are separate.